Each built-in module registers its script functions in its own way. Particles, buffers, data structures, networking and gamepad each define their own row type and their own loop that calls Function_Add. Gestures instead calls Function_Add directly for each threshold's setter and getter. I want every module to describe its built-ins as rows of one shared kind and register them the same way. That makes registration consistent, easy to list, and hard to get subtly wrong per module.

In the gesture file, AddAll takes an index sequence over kThresholds and uses two fold expressions to call Function_Add. The first registers every setter, F_GestureSet<N> with argc 1. The second registers every getter, F_GestureGet<N> with argc 0. All of them pass false as the last argument. Because the registration is a sequence of calls and not data, the gesture built-ins can't be handled like the table-driven modules.

I'll have a constexpr function build a fixed-size std::array of shared rows, two per threshold. Setters come first in table order, then getters, so the registration order stays exactly as it is. The flag is left at its default, which I expect to be false, matching today's calls; the networking rows also omit it. AddGestureFunctions then hands that array to the shared row registration. Building the array at compile time needs kThresholds to be constexpr, because its name fields are read in a constant expression, and it needs <array>.

The other modules convert too. Particles, buffers, networking, gamepad and the data-structure shared table move to the common row type, whose field order is name, argc, routine, then flag, so the networking, gamepad and data-structure initializers are reordered. The data-structure rows and gamepad rows pass true explicitly. The span-returning accessors such as ParticleFunctions_Order and GamepadBuiltinRows change type, so their callers probably need a look. A test should pin down that the gesture rows number twice the threshold count, that their order is setters then getters, and that each row's argc and flag are unchanged.